When an export or a search names a server, the command-line tool always goes to that server, even when a usable data folder holds a copy of the same collection. The wanted behaviour is for these read-only commands to read through the data folder's copy of the server when that folder can be used. When no usable folder is available, they should fall back to the server alone. Imports and other commands that write keep working exactly as they do now.

At present, RunExchange and RunSearch both resolve their target through CommandPlace. For imports and exports alike, RunExchange takes an optional FolderLock. Whatever CommandPlace returns for a server line is used directly, so a search or export against a server never benefits from the data folder's copy of it. Both commands only read. They should be able to go through the folder's copy the same way other server reads probably do, via RunReadingServer from ServerCopyCommand.h. I still need to check its exact contract, including what it does with err and whether it handles its own locking.

I plan to add one small helper, ReadServer. It calls DataFolder::Choose(line.folder). If the chosen path is empty, it runs the command directly on CollectionPlace::Server(line.server). Otherwise it hands the server, the folder path and the command to RunReadingServer. RunSearch calls it whenever line.server is non-empty. RunExchange calls it only when the action is Export and a server is named. Imports keep the existing CommandPlace path with its lock, because they write, and I don't want to reroute writes through a copy. Folding this into CommandPlace would be worse: CommandPlace returns a place rather than running a command, and a copy-backed read probably has to wrap the command itself.

Edge cases are a missing or unusable folder, which must fall back to the server alone, and local-file runs without a server, which must behave as before. Tests should cover three cases. First, a search or export with a server and a usable folder goes through the copy. Second, with an unusable folder it reads the server directly. Third, an import with a server still takes the locked CommandPlace route.